The benchmarks measure CQ WW setup only. Nothing shows what the scoring engine and the callsign field cost on a log the size of a big contest. One keystroke, a totals rebuild, a full rescore and a save on 100,000 QSOs of real callsigns should each get a number. Then the speed of the callsign search can be judged on a realistic log.

Today the helper that builds a contest folder lives in an anonymous namespace inside the setup benchmark. It copies the real country file and writes `count` CW QSOs drawn from MasterCalls, with the band stepping through six entries each time the callsign list wraps, though its comment speaks of up to three bands. I want a second benchmark file, for the keystroke, totals, rescore and save cases, to build the same kind of 100,000-QSO log. So I am moving the helper into the shared bench header and deleting the private copy rather than duplicating it. The header then needs the log store and QSO record includes for TQSOData and EncodeQSO.

Scoring a CQ WW log needs the zone received. So each QSO now also carries NumberSent "14" and a NumberRcvd cycling 1 to 40. Without it, rescoring would probably produce meaningless points and multipliers, and the totals counters would say nothing. I will fix the comment to match what is generated. The loop still stops early when the callsign file is empty, and the new benchmarks skip themselves when the data files are missing.